Five single cp932 bytes, 0x80, 0xA0 and 0xFD to 0xFF, come out as replacement characters when decoded. Windows reads them as U+0080 and U+F8F0 to U+F8F3, and it writes those characters back as the same bytes. Today, encoding U+0080 gives "?". Text from Windows therefore does not round-trip, and width counts disagree. Unicode tag characters (U+E0000 to U+E007F) are also lost without a trace on the glibc path. Each should become one "?", as other unencodable characters do. Both platforms must give identical results.

Right now `Cp932Shape` treats a byte as a one-byte character only when it is below 0x80 or in 0xA1..0xDF. It also accepts a valid lead and trail pair. Everything else gets shape 0, which the comment lists as 0x80, 0xA0, 0xFD..0xFF and a lead byte with no trail byte. Those five lone bytes therefore decode to U+FFFD. On the encoding side, U+0080 has no code in glibc's table, so it becomes "?". That is why the current tests expect `kBad` for "\x80\xA0" and "?" for "\u0080". Windows, though, maps these bytes to U+0080, U+F8F0, U+F8F1, U+F8F2 and U+F8F3, and maps them back.

I could let the Windows path rely on its system table and leave glibc as it is. But the file's own rule is that both paths share everything except the table look-up, so that output reads back the same everywhere. glibc has no entry for these bytes in either direction. So I want one small shared table of the five byte and code point pairs, used on both platforms: a byte-to-entry search for decoding and a code-point search for encoding. With that table in place, `Cp932Shape` simplifies. Any byte that is not a lead byte has shape 1. Shape 2 needs a lead byte plus a trail byte, and shape 0 is left only for a lead byte with no trail byte. The doc comment has to shrink to match.

The edge cases are about trail bytes. 0x80 and 0xA0 fall inside the trail range, so after a lead byte they stay the second half of a pair. "\x81\x80\x81\xA0" must still decode to "÷□". 0xFD is above 0xFC, so it is never a trail byte. "\x81\xFD" therefore becomes a bad lead byte followed by U+F8F1, not two replacement characters. Several existing damage tests used 0xFF as their bad byte, and those now need a real bad sequence. "\x85\x80" and "\xEF\x80" are lead and trail pairs that count as a single replacement character, so they keep the intent of those tests.

Tag characters are a separate glibc problem. Its converters drop U+E0000..U+E007F silently, where they stop at every other character the target cannot hold, so no "?" marks the lost text. Before handing text to iconv, I will scan for these characters. All of them start with 0xF3 0xA0 0x80 or 0xF3 0xA0 0x81. I will decode at each 0xF3 to confirm a full four-byte tag character, then emit one "?" for each. A truncated "\xF3\xA0\x80" is bad UTF-8 and must still give three "?", not be taken for a tag. `Cp932Width` must agree with the encoder in every one of these cases.

On the test side, I want a table-driven case for each lone byte. It should check decode, encode and width 1, then the same byte between "あ" and ASCII, and the byte doubled before a half-width kana. A sweep over all 256 single bytes should confirm that every byte that decodes also round-trips, and that exactly 256 − 60 of them are characters, since the 60 lead bytes are not characters on their own. For tags, I want the first and last tag characters, a tag between kana, a flag sequence, a tag after broken UTF-8, and the truncated form. I also want neighbours that are not tags but still become "?": U+E0080, U+E0100, U+0081, U+F8EF, U+F8F4, the BOM, the no-break space, U+FFFF and U+10FFFF.

Finally, the buffer-growth test should run both the new single-byte characters and the tag handling at every distance from the end of the first buffer guess. Substitutions near a boundary are where an off-by-one would show. The "\u0080" to "?" expectation has to go, because U+0080 now encodes to 0x80.